UTF-8/UTF-16 conversion code is copied into several places: the MAPI recurrence header, the global messages code and the JSON writer. Time helpers also live under the MAPI platform folder even though non-MAPI code uses them. Conversions should behave the same everywhere.

Today this MAPI recurrence header declares its own utf8ToUtf16 and utf16ToUtf8, documented as turning invalid sequences and lone surrogates into U+FFFD. The global messages code has private toUtf16 and fromUtf16 helpers with the same intent. The JSON writer has its own decodeUtf8. These copies can drift apart. For example, the JSON decodeUtf8 accepts any lead byte matching 110xxxxx and relies on the later range check, while toUtf16 limits lead bytes to C2–DF, E0–EF and F0–F4. WallTime and LocalZone sit under platform/mapi even though sync adapters and core tests include them.

I am moving the shared pieces into base: Utf.h and WallTime.h, plus LocalZone.h for the files that include it. In this header I bring in the shared conversions with using-declarations, so existing mapi:: callers keep compiling unchanged. The Windows-1252 helpers stay here because they are specific to this header. Every include of the old paths has to be updated. Tests should pin down that overlong forms, surrogates, truncated sequences and values above U+10FFFF each produce U+FFFD. They should also check that a lone surrogate becomes U+FFFD when converting UTF-16 to UTF-8, and that valid pairs round-trip.